The command-line tool is awkward to script against. Output bytes change depending on whether stdout is a terminal, so a pipe gets the plug-in's Shift-JIS while the screen gets UTF-8. Options only accept values as a separate argument, not as `--format=json` or `-j4`. A bad command line should fail fast with one clear line, a pointer to `tunlex --help` and exit code 2, without loading the plug-in. Help and version text belong on standard output. Also wanted: `--header` for TSV column names, and `-q`/`--quiet` to silence advisory warnings.

Today `run_files` picks the output encoding from `options.encoding`. UTF-8 applies when it is `Utf8`, or when it is `Auto` and stdout is a terminal, and `Auto` is the default. So the same command writes UTF-8 to the screen and Shift-JIS bytes into a pipe or file. That surprises anyone who pipes the output into another tool. I want UTF-8 to be the default everywhere and the plug-in's raw bytes only when `--encoding sjis` asks for them. `utf8` then depends on the option alone, and the parser's default becomes `Encoding::Utf8`. The run tests pin this: a Shift-JIS answer comes out as UTF-8 whether or not the output is a terminal, and as the original bytes under `ShiftJis`.

The parser also has to accept the joined forms people type from habit: `--ini=path`, `--section=S`, `--format=json`, `--encoding=sjis`, `-j4`, `-pT`. Only the first `=` splits a long option, so `--ini=a=b.ini` keeps `a=b.ini`. `--ini=` gives an empty path, which is not the same as no path. A separate value is taken as-is, even if it is empty or looks like an option, so `-p "" ` and `-p -q` both set the parameter. Flags that take no value must refuse one, as in `--full-read=yes`. `-j=4` is not a number, and `--format=` names no format. For unknown options I report only the name before `=`, so the user sees `--foo` rather than `--foo=1`.

For errors I want one line, `tunlex: <what is wrong>`, then `try 'tunlex --help'`, exit code 2 and nothing on stdout. The open callback must never run: a typo shouldn't cost loading a plug-in, or fail for an unrelated reason when the plug-in is missing. `--header` without `--format tsv` is a command-line error too, and so is giving no file. When help and an error are both present, the first fault wins, so `--bogus -h` fails with exit 2 and no help text. `--help` prints the usage on stdout with exit 0. `--version` prints on stdout as well, even with files given. Its text includes a line the backend supplies, so it opens the plug-in, which is the one case where that is wanted.

Testing this needs the whole path from argument vector to exit code, stdout and stderr, with an injectable opener. I'll pull that into a shared test harness with a `run_main_into` that takes a stream buffer, arguments and an open callback, and returns the code and captured stderr. That way these tests and the run tests share `FakeBackend` rather than each building its own.

`quiet` and `header` need defaults of false, and `-q`/`--quiet` must combine with other options in one command line. Quiet gates the advisory warnings issued before reading: settings-file problems and a `-p` value that names no macro letter. It does not touch errors. The header writes the column names once, even when no file could be read: `path`, the letters and `default`, or `path` and `answer` with `-p`. Alongside this, "cannot read" messages gain their reason, and JSON gets an error record for each unreadable path so a reader sees every path. That is why the error reporting moves into a callback that is built before the folder walk.

The table test checks nine fields of `Options` against a baseline with the one intended change applied. That way a joined value that leaks into another field, or into `files`, is caught. I'll also check `--rect=1,2,3,4`, `--char=x` and `--caption=C` for the dialog mode.